On the menu line, the selection reacts to the arrow keys, Home, End and the mouse through its own handling rather than the way the plot cursor does. The two can drift apart, so the same keys and mouse motions may behave differently depending on whether a menu is open. The menu selection should move exactly like the plot cursor, restricted to the menu line. Enter or the left button picks, Esc or the right button cancels, hot letters (either case) jump to and pick their item, and any other key beeps, all as today.

Right now `SelectItem` reads each event with `PollInput` and works out the new x itself. A mouse move adds `event.dx`. Left and Right step by `kMenuCellWidth`. Home goes to 0, End goes to `pc.video.Width()`. `kNone`, Up and Down are ignored. After that, x is clamped to the span between `kMenuCellWidth * lowest` and `kMenuCellWidth * highest`, and the highlight moves if `x / kMenuCellWidth` now lands on a different item. This is a second copy of cursor motion. Whatever the plot cursor does with these keys and the mouse in the display cursor code, the menu does not get it, and every change to cursor handling has to be made twice.

My plan is to have the loop call `MoveCursor` from the display cursor module in `kMovePlot` mode and keep only x. Before each call I set y back to `state.window.pixMenuLine` and start with a fresh `shiftState` of 0, so a stray Up or Down cannot build up vertical drift over several iterations. I take the returned code to mean the following: `kMouseMoved` or `kNone` says the cursor moved, a cursor key was used up, or only a shift key changed. Any other code is a key the loop must handle itself. The existing clamp and the cell-to-item mapping stay as they are, so End and large mouse moves still stop at `highest`. I could have kept the local switch and only tuned its step sizes, but that would keep the duplication that causes the problem.

There are points I need to check in `MoveCursor` before I trust this. First, whether `kMovePlot` really moves one `kMenuCellWidth` per arrow press and sends Home and End to the screen edges. If the plot step is smaller, menu navigation would get slower, and the comment about "a cell per arrow key" would be false. Second, whether a local `shiftState` of 0 on every call is correct, or whether it should persist across iterations in case shift changes the step size. Third, whether `MoveCursor` ever returns Up or Down instead of using them up. If it does, they would now reach the hot-letter branch and beep, where before they were silently ignored.

The hot-letter search becomes a small helper that returns the matching item or -1. Character i belongs to item `lowest + i`. A space means no letter. Items past `highest` are skipped, and a lower-case letter also answers its code minus 32. Behaviour stays the same: on a match the highlight moves to that item and it is chosen; with no match the loop beeps at 2666 for 5. Breaking straight out of the loop replaces the `done` flag, and `MoveCursor` moving x itself removes `newX`.

The only other edit to this file is including the cursor header. `PollInput` may no longer be needed here, so the `input_services` include should be checked, although `Beep` and `state.devices` probably still come from there.

Tests should cover these cases. One Right press moves exactly one item, and Left at `lowest` stays there. Home lands on `lowest` and End on `highest`. A mouse move within one cell keeps the item. Up and Down leave the item unchanged with no beep. Enter and the left-button code return the current item, while Esc and the right-button code return -1. Both cases of a hot letter select its item. A hot letter whose item is above `highest`, and positions holding a space, are ignored and beep.